A table or field name typed in lower case, such as "customers" or "city", is accepted as it stands. The server keeps an unquoted name in capitals, but the name is handed on elsewhere (the TBLNAME entry, a rule's column) exactly as typed, so the two no longer match. In the create-table window, the table name is forced to capitals only when the user edits it by typing; text set any other way can stay in lower case. Names should always end up in capitals. Separately, altering a table whose list is open in the main window's grid should be proven to work.

Today `isPlainName` matches against `^[A-Za-z][A-Za-z0-9_]*$`, so `checkTypedTableName` and `checkNewFieldRows` let lower-case names through. The statements use the names unquoted, so the server folds them to capitals. Anything that stores or compares the typed name, such as TBLNAME or a rule's column, still holds the lower-case form and will not find what the server made. In `TfrmCreateTable` the upper-casing hangs on `QLineEdit::textEdited`. That signal does not fire for a programmatic `setText`, so a name set that way stays in lower case.

One option is to quote identifiers, but that would make names case-sensitive and clash with every other place that expects capitals. Another is to upper-case silently inside the check. I would rather the check refuse anything that is not already in capitals, by narrowing the pattern to `^[A-Z][A-Z0-9_]*$`, and leave the normalising to the window. The refusal messages and the header comment on `checkTypedTableName` should then say "capital letters". I'll also add a comment at `isPlainName` explaining why only capitals are allowed.

In the window I move the connection to `textChanged`, so typing, pasting and `setText` are all covered. Because the handler calls `setText` itself, it must return early when the text is already upper case, or it would keep re-entering. The cursor position is saved and restored around the change as before.

In the tests, "customers" as a table name and "city" as a field name should now be refused, sitting beside the accepted "CUSTOMERS". The window test should set "customers" directly and expect "CUSTOMERS" back. I also want to pin down that the main window's open list does not block an alteration. That test creates SHOWN and inserts a row. It then holds a `ReadCommittedNoWait` browsing `Transaction` with an open `Dataset` on the same connection, and asserts one row. It appends CITY Char 30 to `presentStructure` and asserts `alterTable` does not throw. It checks that the last column with its domain reads "CITY STR30". Finally it reopens the grid and expects `fieldIndex("CITY")` to be 5. This needs Dataset.h included.